When the main window refuses its block model, for example because a record sits on a ring the span no longer has, the Properties dialog opened from the window gets no model at all. It loses the rows that depend on the model, even for the records that are valid. The same dialog opened on its own, outside the window, builds a model from the saved project and shows those rows. The window's dialog should behave the same way, so one stray record does not hide everything else. The new-bridge wizard should keep starting from the new working copy without any such model.

Right now make_context fills a PropertiesContext from session_. It sets the model file folder and stem, the user file base if the project was saved, the tables, messages and host. It sets context.model to nullptr whenever session_.model_invalid is set. So once the window has refused its model, every dialog launched through launch, launch_prepared or start_new_bridge_wizard runs with no model. The standalone path in the other header already builds a headless model from the saved project, and the editor's build_model_for_editor is what does that build.

I want make_context to do the same thing when the window's model is invalid: create a fresh AnalysisSession, call build_model_for_editor on it with the context's folder and stem, and point context.model at it if the build succeeds. If the build fails, or the stem is empty, context.model stays nullptr, which is today's behaviour. The context only holds a raw pointer, so ownership needs a home that lives as long as the dialog. I'll have each caller hold a unique_ptr declared before the Properties_form and pass it in by reference. Declared first means it is destroyed after the form. I could keep the model as a member of PropertiesCommands instead, but that would keep a stale model alive between dialogs and it would need clearing. A local that lives only for one launch is simpler.

The wizard is the exception. It starts from the new working copy, and building a model of the old project for it would be wrong, so I'll add a build_own_model flag that defaults to true and pass false from start_new_bridge_wizard. When the window's model is valid, nothing changes and context.model is &session_. I also need the memory include and editor/editor_session.h in this file, plus the header declaration and comment. The headless-launch header's comment should say the main window now uses that build when its own model was refused.

A test should refuse the window model with an out-of-range record, open Properties, and check that the valid records still get their rows. It should also check that a failed build or an empty stem leaves the model null without a crash, and that the wizard never builds a model.